Resuming a run from a pause can hang the program. The stimulus window's paint takes the same drawing lock that the run engine holds while it draws. If the engine asks the window to show a frame before it lets go of that lock, the paint waits for itself forever. Every kind of drawing in a run needs to be shown only once the lock is free again, in both static and dynamic mode. That covers static, calibration and prompt flashes, ramps, focus frames, and showing or hiding the pause text. The program must never freeze there.

Today `CFramePopup::PresentNow` calls `repaint()` whenever the window is visible, and that paint runs synchronously. Its paint handler takes the drawing lock. So if the engine presents while it still holds the lock on the same thread, the call blocks on a lock that thread already owns, and the program hangs. That is the reported hang on resume from a pause. Other drawing paths such as flashes, ramp steps and focus frames probably take the same lock and could have the same ordering slip.

The real fix is an ordering rule in the engine: take the lock, draw, release it, and only then present. I could make the lock recursive instead. That would hide the ordering mistake and let a paint read the canvas while a drawing is half done, so I prefer to keep the lock plain and make the rule checkable. I could also switch `PresentNow` to `update()` everywhere. That would throw away the synchronous present that stimulus timing depends on, so I keep `repaint()` as the normal path.

To check the rule, the lock has to know which thread holds it. I'm giving the drawing lock a `HeldByThisThread()` query. Acquire and a successful TryAcquire record the calling thread as owner. Release and Reset clear it. A query from any other thread answers false. I need to look at every place the lock is acquired or released to make sure the owner is kept consistent, including the paths that reset it.

In the window, `PresentNow` becomes defensive. If the lock is held by the calling thread, it logs a warning and falls back to `update()`, so the frame shows a moment later instead of never. If the window is not visible it returns early, as it does now. This is a safety net only. The engine paths still need to release the lock before calling `PresentNow` or `RequestPresent`: the static and calibration flashes, the ramp start, step and end, the prompt flash, the focus frame, and `ShowPause` both on and off.

The test surface in the stimulus fixture records the lock it is attached to, which the fixture sets from `flash.drawingLock()` in SetUp. It counts every `PresentNow` or `RequestPresent` made while the current thread holds that lock. The new test loops over dynamic modes 0 and 1, re-running SetUp and stopping the focus thread so nothing else touches the lock. In mode 0 it drives a static flash and a calibration flash. In mode 1 it drives a ramp and a prompt flash. Both modes then draw three focus frames and show and hide the pause. The test expects at least 8 presents so the drawings really were shown. It also expects zero presents under the lock and the lock not held by this thread afterwards. That last check catches a release that was dropped along with the reorder.

A separate test pins down the owner tracking itself. After Release the lock is not held. After Acquire it is held here but not from a second `std::thread`. Release clears it, a successful TryAcquire sets it again, and Reset clears it. The cross-thread check matters most, because the focus thread and the GUI thread share this lock, and a query that ignored the thread would raise false alarms there.